The post-processing chain's header has grown into a catch-all. Beside the chain itself it declares the renderer-target interface and its adapter, the shader path constants, the pass program wrapper, the whole glow pyramid class and the 3x3 kernel passes. It also carries private helpers that decide which layers a list reads. That makes the chain hard to read and hard to test piece by piece. Anything that wants only one of those pieces must pull in all of them. Split these concerns so each can be included and tested on its own, with the chain's public behaviour unchanged.

The header now holds much more than the chain. PostProcessTargets and RendererTargets wrap the renderer's layer framebuffers and blend state. PassShaders lists the fragment shader paths, PassProgram builds a program through the resource cache on first use, and FlorethChain holds the nine-level glow pyramid with its taps and row-sum targets. KernelPass holds the Gaussian and Sobel kernels, kMaxDraws and kMaxScales. PostProcessingChain comes only after all of that, and among its private members sit IsNoFade, ReadByOtherPasses and ReadAfterItsPasses. These answer questions about the pass lists, not about GL state.

So the header changes whenever the glow, the kernels or the shader paths change. A test of the layer-selection rules has to link against the whole chain and its GL-facing pieces. That is the coupling I want gone.

I'm splitting along the seams the code already has. Targets move to render/post_process_targets.h and PassProgram to render/pass_program.h, with the shader path constants probably travelling with it since PassProgram is built from those paths. FlorethChain goes to render/post_processing_glow.h and KernelPass to render/post_processing_kernels.h. The list-only decisions go to render/post_process_plan.h as free functions over the pass lists. Shared drawing steps go to render/pass_drawing.h. I could instead pull only the big classes out and keep the list predicates as private members. But then a test of "which layers does this list use" would still need a live chain. The predicates take nothing from the chain except its lists, so making them free functions fits what they already are. Because the chain still owns a FlorethChain and a KernelPass by value, this header includes the glow and kernel headers rather than forward-declaring them. I'll tidy the includes while I'm there: <array>, <memory> and <string> go, and nlohmann/json moves up with the other angle-bracket includes.

The overrides UsesLayer, NeedsHiddenLayer, NeedsHighRange and OverwritesBeforeReading keep their signatures. Their long comments now live with the plan functions, so here they only point to render/post_process_plan.h. ApplyLayerPasses' comment changes to say it runs the passes that PlanLayerPasses gives. The rule that a last-pass glow lays over the window now comes from the plan rather than from ReadAfterItsPasses. I have to make sure the plan keeps the same conditions. Those are: the layer is composited, the glow is the list's last pass, and nothing reads the layer later, with the screentone or FXAA reading a layer from any list. The fade exemption in NeedsHighRange depends on IsNoFade, meaning no fade amount and a finite colour. That has to stay exact, or a layer could lose or gain its high-range image.

Beyond the new headers, the .cpp needs the FlorethChain, KernelPass, PassProgram and RendererTargets definitions moved into matching source files, and the build lists updated. Any other file that includes this header just for PassShaders or PostProcessTargets probably needs a look, so it can include the narrower header. ReportGlowLayer and the particle texture stay in the chain.

Tests should pin the plan functions directly against pass lists. The cases: a glow's scratch layer is used and needs a hidden layer; layers 5 and 6 are used when the screentone or FXAA is enabled; a negative-threshold edge marks its own layer used; a list holding only no-op fades needs no high range; OverwritesBeforeReading is true only when no other pass reads the scratch layer. The chain-level tests should keep passing unchanged, since no behaviour is meant to move.